When a game is launched from the online lobby, the game's chat starts out holding whatever the lobby's chat had: the lines already shown, the history and the pending outgoing text. Those lines belong to the lobby, not to the game's table. When the game ends, the chat stays in the table's channel that the game moved it into, even though the player is back in the lobby and the tables. A game launched online should begin with an empty chat, and after it ends the chat should be back in "Lobby".

Right now MainClient::LaunchGame builds the game arguments from the lobby state, loads the chosen module, runs it and frees the library. It then restores sound volumes and restarts the timer. Nothing touches the chat object the client shares with the game. The game gets the chat with its text lines, history and outgoing lists as the lobby left them. The game joins its table's channel, and nothing joins "Lobby" again when control returns. So both bugs come from the same gap: LaunchGame treats the chat as though it belonged to nobody.

The fix stays in LaunchGame and only runs when lobby.online is set and chat exists. After the arguments are built, and before the module loads, I call chat->ClearLists(), which empties the lists. After the library is freed, I call chat->JoinChannel("Lobby"). I'd rather not leave it to each game module to clear or rejoin, because every module would have to do it right. It belongs with the code that hands the chat over and takes it back. I need the chatclient header included for that. I should also check that ClearLists empties lines, history and outgoing together. The rejoin also has to happen when the load fails, so it goes after the free and its error box, where every path passes.

The test needs a game module that reports what it sees. The games list's twentyone entry is swapped for a plug_chatseen module copied from beside the test executable into the test's directory. That module writes the sizes of the chat's lists to chatseen.txt. Before the game starts, the test says a line while the tables show and waits for it to come back from the channel, so the lobby chat is not empty when the game launches. The module should then report "lines 0 history 0 outgoing 0".

For the return, I read chatlines.txt. After the game's "/join 10240003", the next join has to be "/join Lobby", with no other join between them. The test waits for the tables window and that condition before it leaves, and checks it again after RunOnline returns 1.